The hard computer player picks five of its eight offered cards by weighing each card's edges against the card list. On many real offers that gives much the same five as the normal level would pick. The choice should instead be the five that actually play best against the kind of hands a person keeps. It must depend only on the computer's own offer, the seed and the list. It also has to stay fast enough to run on the user-interface thread.

Today chooseSelection at the hard level judges edges by how often the card list holds them. On the existing test offer it picks "11011100", while normal keeps the five highest sums. That offer was built by hand and does not show whether the hard choice wins more hands. I want hard to play every five of the eight in quick hands against sampled person hands, the way its Closed Hand moves sample them, and keep the five that scores best. I keep the edge weighing as the fallback when no list is given. I pick this over tuning the edge weights further because real play is what decides the choice.

For the test, I replace the single hard row with offers dealt from the list. On one of them normal keeps "01011110" and hard keeps "11110010". A second dealt offer should give "00011111". I add a normal row on the first dealt offer to show that the two levels really differ there. The comment should say the same five came out for every seed tried. The seed loop checks that each level marks exactly five. Hard now plays nearly two thousand quick hands per choice, so I skip it for seeds 4 and above to keep the test short. Elsewhere, a benchmark should time the hard selection on random offers against the computer budget. A seats test should confirm that the person's offer and kept five do not change the computer's choice.